Matrices and other tables inside brackets look wrong in the reader. Their fences are stretched by squashing the glyph vertically, so parentheses, brackets, braces, bars and angle brackets come out as distorted, heavy shapes rather than clean lines spanning the rows. The common fences should look like properly drawn tall brackets that match the height of the table they enclose. Images and SVGs should also stay within the column in every writing direction. Separately, converting a Word document with many short paragraphs uses far more memory than its text warrants, and should not.

The reader's stylesheet has a math section that lays MathML out with plain CSS, because the engine does no MathML layout of its own. At present a fence around a multi-row table is sized by a `transform:scaleY(n)` that the math normaliser writes on the `mo`, where n is the row count. That scales the font glyph as a whole, so a parenthesis grows thick and smeared, and its height follows the row count rather than the real height of the table. I want the usual fences drawn instead. The normaliser will mark a fenced group that holds a multi-row table with `fenced-table` and give each known fence `stretchy=true` plus a `glyph` name. The stylesheet then has to draw each named glyph.

In the sheet, I make `mrow[fenced-table]` an inline flex row with `align-items:stretch`, so the fences take the height of the table beside them. A fence marked this way keeps its character, since that gives it a width and keeps it copyable, but the text fill is made transparent. A `::before` pseudo-element, absolutely positioned inside it, draws the shape with borders. Parentheses use a one-sided border with an elliptical radius. Square brackets use a border on three sides. Braces get a rounded side plus a short `::after` tick at the midpoint, so they read as braces and not as parentheses. A single bar is one centred line, and a double bar uses borders on both sides. Angle brackets reuse the diagonal-gradient trick the radical sign already uses, with two half-height gradients forming a chevron, and `rangle` is mirrored by `scaleX(-1)`. Any fence the normaliser does not know keeps the old scaleY path, so nothing unusual loses its fence.

The mathSheet raw literal now holds more CSS with quotes and parentheses, and a stray `)"` in it would end a plain `R"(` literal early. I switch it to a named `css` delimiter so the sheet can grow without that risk. In the reader sheet, I add `max-inline-size:100%` next to `max-width` for images and SVGs. That way the limit also applies along the line in vertical writing modes, where `max-width` constrains the wrong axis.

`docxHTML` currently builds a QStringList with one QString per block and joins them. For documents made of thousands of tiny paragraphs, the per-string overhead outweighs the text itself, and the join then copies everything again. I write straight into one QString instead, putting a newline before every block except the first. Each block always produces a non-empty tag pair, so checking `html.isEmpty()` gives the same separators that `join` gave. An empty block list still yields an empty string. Heading detection is untouched.

For edge cases, a single-row or row-less fenced group gets neither the row attribute nor glyph attributes, so it renders as before. A closing fence without an opening one, or the reverse, still works, because each fence is styled on its own. The brace tick depends on the fence's `::after`, which the shared rule sets to empty content, so the tick has to override its `top`/`bottom` and width explicitly.

Tests should check that `docxHTML` output is byte-identical to the joined form for a mix of headings and paragraphs, including the single-block and empty cases, with no trailing newline. For the math, the normaliser test should check that a fenced two-row table gets `fenced-table` and fences carrying `stretchy`/`glyph` with the right names. An unlisted fence character should still get the scaleY style, and a one-row group should get none of these.